Several source files, including the registry-value code and the backup/restore and golden-file test code, each keep their own private copies of the same small routines: whole-file binary read and write, ASCII upper-casing, path joining and blank checks. The copies have drifted. Some catch a failed read or a failed close and some do not, and the test helper reports a missing file its own way. I want one shared behaviour for these operations, so every caller detects and reports read and write failures the same way. Later fixes should only need to be made once.

In this file there are two of these local helpers in the anonymous namespace. `upper` folds a-z to A-Z and is used only when `DecodeRegValue` reads a boolean from the AccReg table. `readFile` opens the path binary, throws "cannot read " plus the path if the open fails, and returns the stream buffer. It never checks the stream after reading, so an I/O error partway through returns truncated bytes without any error. `AccRegBlobGet` writes a picture to a temp file with `ofstream <<` and tests the stream before it closes, so a failure that only shows up on flush or close goes unnoticed. The backup thread's copies are stricter: its reader checks `in.bad()` and its writer closes before testing. The data-module file has its own `upper`, `isBlank` and `joinPath`. Each file gets a slightly different meaning for the same words.

The fix is to move these into small platform helpers and have every file call them. `ReadFileBytes` returns an optional string, with no value when the file can't be read. `WriteFileBytes` returns a bool that is false on any failure, including at close. `AsciiUpper` goes in an ASCII text header. `JoinPath` and `IsBlank` live alongside for the data module. I'm choosing optional and bool returns over exceptions because the golden-file test helper wants to assert with its own message rather than catch. The production callers can still throw their existing "cannot read"/"cannot write" runtime errors with the path, so their messages stay as they are. Making `readFile` stricter in place would have fixed only this file and left the other copies drifting.

In `AccRegBlobPut`, the picture branch yields an optional and the memo branch yields the plain string from `utf8ToCp932Lossy`. The conditional needs a common type, and the string converts implicitly to the optional, so `bytes` becomes an optional that is always filled for memos. The null check and throw have to come before the `fb::TransactionScope` opens. That way a missing picture file still fails without touching the database, as before. Later uses become `*bytes`. In `AccRegBlobGet` the temp-file write becomes a single checked call, and the message text is unchanged.

The read helper must report a failed read mid-stream, not only a failed open. The write helper must truncate, write binary without newline translation, and only report success after a clean close. An empty string must round-trip as an empty file rather than count as a failure. `AsciiUpper` must stay ASCII-only so that CP932 or UTF-8 bytes above 0x7F pass through untouched. That keeps the AccReg boolean comparison against "TRUE" exactly as it is.

Other places need the same treatment. The backup thread drops `readWholeFile`, `writeWholeFile` and the now-unused `kWriteBlock`, and its size check compares against `bytes->size()`. The data module swaps its local helpers for the shared ones. The golden-file helper in the tests drops `readAll`. The `<fstream>` and `<sstream>` includes go wherever nothing else needs them; the data module still includes `<fstream>`, probably for other uses that still need a look. The build files probably need the new sources added.

Tests should cover these cases:
- `AccRegBlobPut` with a nonexistent picture path throws and inserts no row.
- A memo still stores CP932 bytes.
- A picture blob round-trips byte-for-byte through `AccRegBlobGet`'s temp file.
- For the helpers directly: a missing file reads as no value, writing into a nonexistent directory returns false, and binary data with embedded NULs and CR/LF survives unchanged.